An action button that gets added beside the main window later, through the action strip, is left out of keyboard navigation. Tab goes from the port group through the page to the receive buffer and Button26, then skips the late-added action. New actions should join the Tab order at the end of the current walk, right after Button26, so keyboard users can reach them. Also, when a list-of-names comparison fails, the test output should show the names in readable form.

The keyboard test walks Tab from SPREALCOM and checks the order. Today it expects Button8, CheckBox2, CheckBox1, discomm, Memo8, Button26 after the page, and Button49 directly before Button8. The tab chain is probably built once when the window is set up. So a button passed to the form's AddToActionStrip afterwards is probably never linked into it, and Tab doesn't reach it. I want the strip to put each new widget into the chain right after the last existing focusable item, Button26. I don't want to rebuild the whole order from scratch, because that risks breaking the row-by-row walk through the pages that the other tests pin down. The form code that does this still needs a look, and I need to check whether the strip shows new widgets right away or later.

In the test I create an "ExtraAction" QPushButton, add it through AddToActionStrip, and call processEvents so the strip has shown it before the walk starts. Then I extend the check below Button8 to seven names, ending in ExtraAction. The Button49 check and the empty Memo8 check stay as they are, so the earlier part of the order is still guarded. A file-level PrintTo for QStringList makes gtest print the names joined by commas on failure instead of raw bytes.